On an X11 desktop without a compositing manager, the edge panel's see-through corners show as black squares around the handle's capsule and around the open panel's rounded plate. The window should take the shape of its visible content there, while composited desktops keep their look unchanged.

EdgeRootView hosts either the EdgeHandle, which fills the whole rect, or the EdgePanelView, which placeContent positions on resize. The window is translucent, so without a compositor the transparent corners around these shapes render black. The fix is a mask on the top-level window, but only the root view knows which shape is drawn and where. So I give it an outline() in its own coordinates. When the panel view exists, that is its geometry rounded with EdgePanelView::cornerRadius. Otherwise it is the handle's capsuleRect for the controller's side, rounded at half its shorter side. I add an outlineChanged signal that the window can use to recut its mask.

I split placeContent into placeViews, which does the geometry work, and a wrapper that emits after placement. That way every relayout, including resizes, reports the new outline. The open and closed transitions probably also route through placeContent, which is worth checking. A test should verify that outline() matches the plate when the panel is open and the capsule otherwise, and that a resize emits outlineChanged.